The check that runs after a send to the receiver reports its verdicts, its text report and its firmware check in fixed English, unlike the rest of the program, which is translated. The same holds for the complaint that a store fault on the command line needs the demo receiver. All of these messages should go through the string table so they can be translated like everything else.

The fw::str namespace gives each translatable message a numeric id as an inline constexpr int. Related messages are grouped by range, for example the logbook ids around 10606 to 10621. The post-send check, which compares the place list, names, columns, banks, settings bytes and firmware, probably builds its messages as literals today, and so does the demo-only store fault warning. I am giving these a block of ids from 10550 to 10570. I place the block at the end of the namespace with its own comment and do not interleave it with the other groups. The 10550 range is free as far as this header goes, but I still need to check the string resource files for collisions.

Each verdict gets its own id: list same or differs, places, names, column, bank fewer, more or differing entries, settings same or differ, and the byte and firmware cases. The report lines for place, bank and byte also get ids. This lets translators see every sentence whole, rather than fragments glued together at runtime. The callers must then be switched over, and the translation files need an entry for every id. A test should confirm that each id resolves to non-empty text and that the check output matches the old English when the locale is English.